After writing a setup, the read back can finish too soon. The box reports every parameter it sets, so an early report from a write can be taken as the read back's answer before the real inquiry answer arrives. The read back should wait for all of those reports and then the inquiry answer, so the values it returns and its progress count are correct.

Right now `Answered()` counts a parameter as done once `m_answers.ParameterAnswer(p)` has any value, and `Awaited()` is just the number of zones plus the number of parameters. `BeginRead` always calls `m_answers.Begin()`. After a write, though, the box sends one report per write of a parameter. If one of those arrives after the read has begun, it counts as the answer, the read stops early, and the value may belong to a write rather than the inquiry. Because the answers arrive in request order, the fix is to know how many reports to expect for each parameter. For a plain read that is one. For a write it is the number of times `setup.parameters` writes that parameter, plus one for the inquiry.

I keep that count per parameter in `m_reports`. `Awaited()` then adds those counts to the zones, and `Answered()` adds, for each parameter, the smaller of the reports received and the reports expected, so an extra report cannot push the total too high. The answers probably need a per-parameter report count (`ParameterReports`); that needs a look. In `BeginRead` I skip `Begin()` when `m_frames` is not empty, so reports from the writes are still counted. This relies on `m_frames` staying filled after the writes go out, which I should confirm. A test should write one parameter twice and check that `Awaited()` counts three for it, that the read does not finish on the write reports, and that it returns the inquiry's value.